The default-write ordering test only checks two deliverables today: twin_frame_mosaic and twin_scan_color. It uses a bayer/not-bayer switch to decide whether the lookup-table enable exists and where the white-balance factors go. That guess is wrong for the other deliverables. Some RGB or gray deliverables have no LUT enable. Gray ones write a single lookup table with no colour factors. Single-port deliverables have only one port. I want the test to cover all ten deliverables, with each one's traits written out by hand, so that start-up write order is pinned down everywhere and not just on two samples.

The test DefaultWrites.FollowTheOrderPortAfterPort works in two steps. It builds the expected sequence of design writes for each case, then compares it with what start-up actually writes. Each Case has two booleans, bayer and areaScan, plus a list of white-balance factor names. The port loop always runs over ports 0 and 1. The lut lambda writes LookupTable_EnableLUT_Value only when the deliverable is not bayer, then writes R, G and B LUT content. After that, the bayer flag decides order: bayer puts the LUT before the factors and non-bayer puts it after. With only twin_frame_mosaic (bayer, area) and twin_scan_color (RGB, line) as cases, the bayer flag and area scan happen to line up, so that rule was never tested on anything else.

For the remaining deliverables, every one of those assumptions breaks. solo_* deliverables have a single port, so a fixed pair of ports would expect writes that never happen. Gray deliverables have no colour channels, so they write a single LookupTable_LookupTable_LUTcontent and no white balance. The LUT enable also does not depend on colour. twin_frame_mosaic and solo_frame_mosaic have none. solo_scan_mono and solo_frame_mono have none. twin_frame_mono and twin_scan_mono do. The header comment already states the rule for order: LUT then factors in area scan, factors then LUT in line scan. So the order should branch on areaScan, and the code should stop tying it to bayer.

One option is to read port count, scan kind and colour from applet::kProfiles, as other geometry tests have done. I'm choosing not to. If a test derives its expectations from the same profile table the product uses, it cannot catch an error in that table. So each Case will carry its own ports count, a Colour value (bayer, rgb or gray), areaScan and lutEnable, typed in by hand. The comment will say that outright. Other files are moving the same way, and the geometry tests that looped over kProfiles are being dropped, though that is their concern. The bayer and RGB factor orders appear several times, so I'll keep each in one named vector and reuse it. Gray cases get an empty vector, which makes the factors lambda write nothing.

The case table needs care. The twin_scan_color enable flag must stay true, matching today's behaviour for non-bayer. twin_frame_mosaic must stay without an enable, matching today's bayer behaviour. The bayerInit lambda now checks colour == bayer. The buffer writes that depend on area scan stay as they are. The factor prefix, Bayer_White_ versus WhiteBalance_White_, now comes from the colour enum. The comment should also note that the line-scan trigger rows, along with the image-trigger window, belong to families not yet bound, because the expected list must not include them.

Splitting the work into a factors lambda and a lut lambda, with one areaScan branch choosing their order, makes the rule easy to read. It also covers combinations the old flag could not express, such as RGB area scan (twin_frame_color, solo_frame_color) and gray line scan.

The test will pin down the full ordered write list for every deliverable: how many ports get processed, whether the enable is written, whether a single gray table or three per-colour tables are written, and where the factors fall relative to the LUT in each scan kind. If the expected lists turn out wrong for a gray or solo deliverable, the fix should go into the hand-typed traits only after confirming against the design, not by copying the profiles.